Many test files each carry their own copy of a helper that reads a whole file as raw bytes. Some also copy helpers for writing raw bytes or building UTF-16LE bytes. These copies drift in form and make every test repeat the same boilerplate. The tests should share one common way to read and write file bytes.

In the SQL format golden-file test, a local ReadFile opens the path with std::ifstream in binary mode and pipes rdbuf into a stringstream. The same job appears across the suite under other names: Read, FileText, ReadBytes, and inline istreambuf_iterator pairs. Beside them sit duplicated UTF-16LE encoders and a WriteBytes helper. I am moving all of these into a shared support header and calling ReadFileBytes from there. I keep binary mode, because the golden test compares CRLF and LF variants byte for byte.

Here I delete ReadFile, include support/TestFiles.h, and call ReadFileBytes for both the .sql input and the .out expected file. The Replace helper and the loop over pairs stay as they are. Once ReadFile is gone, the fstream and sstream includes may be unused, which I should check. No new test is needed. The golden comparisons should still pass, which shows the shared reader returns exactly the same bytes.